When the score window rides the board again after a Back, the keyboard focus pass queued by that Back stays alive. A later Back then finds a stale pass next to its own. Riding again should drop the pending pass, so at most one ever waits.

Today, pressing Back on the board leaves the score window visible and queues a child object named "keyboardFocusPass" on it. The pass waits to hand keyboard focus back. If game.play() puts the score back on the board, transient to board's window, before that pass has run, nothing probably cancels it. The old test only counted passes after the second Back and expected one. That check cannot tell a leftover pass from a new one, and a stale pass firing later could move focus while the score is riding.

The fix is probably in the code that re-parents or shows the score when riding starts. It should delete any pending focus pass at that point instead of leaving it to fire and find nothing to do. Deleting it when it fires would still leave it waiting. The test should pin this down: exactly one pass after the first Back, zero right after play(), still riding across flushDeletes(), and exactly one again after the second Back.